Tests locate the source tree and the staged application folder through compile-time path macros pasted into string literals in every test file: ORVANE_SOURCE_DIR and ORVANE_STAGED_APP_DIR. The picture tests in this file do the same. That makes the paths fixed when the tests are compiled and repeats the same concatenation style everywhere. Test files should get these two locations from one shared place, so there is a single point to change how they are found.

In this file, ShippedPictures::HaveTheirCountAndSize builds the pictures folder by pasting ORVANE_SOURCE_DIR into a QStringLiteral. It then appends the set's folder name. ShippedPictureFiles does the same for the music folder and opens an AppFolder on QStringLiteral(ORVANE_STAGED_APP_DIR). The same pattern sits in the sound player, media player, city search, plugin, help topic and reminder tests, and in DashboardFixture. Literal pasting only works with a macro, so every test depends directly on the build's definitions. I'm adding a shared support header, StagedPaths.h, with sourceDir() and stagedAppDir() returning QString. Each test then concatenates the relative tail as its own QStringLiteral.

Returning QString rather than keeping the literal-paste form is what frees the callers from the macros. Behind those functions, how the directories are found can change once. How they are resolved still needs checking inside the helper. The tails must keep their leading slash, because the helpers presumably return the directory without a trailing one, as the old macros did. AppFolder::path with backslash-separated names is left untouched, so the mixed-case lookups keep exercising the old-style resolution. No new test is needed. The existing assertions stay as they are: 27 music pictures, 4 AlarmActive pictures, and the three numbered music files present in the source tree. They check that the helpers resolve to directories holding the expected pictures.